StreamFramer always stages incoming bytes in a fixed 64 KiB buffer. Callers with different memory budgets cannot choose a smaller or larger staging area. I'd like the staging size to be settable per framer, with the current size kept as the default.

Right now Space allocates stage_ as kStagingBytes bytes and reports the room left as kStagingBytes minus have_. Next compares a message's total length against the same constant to decide whether it moves into its own malloc'd large_ buffer. So the cutoff between "staged" and "large" messages is fixed for every instance. Making the size a per-instance const member set by the constructor lets each framer choose its own. Defaulting the argument to kStagingBytes keeps existing construction unchanged, and I make the constructor explicit so a size_t can't quietly turn into a framer.

One edge case matters. The staging buffer has to hold at least the length prefix before Next can know a message's total, so I clamp anything below 4 up to 4. Every use of kStagingBytes in the other file (allocation, room calculation, the large-message threshold) has to switch to stagingBytes_. Tests should cover a few cases. With a small size, a message just over the size should take the large path. One exactly at the size should stay staged. A size of 0 should still frame correctly.